When a task has password protection with random passwords, the password list is appended to by its name inside the target folder. Another account with write access there can put a link at that name pointing to one of root's files, or to a name root would create, and the plugin follows it. The plugin should refuse such a link and report the failure with a clear error instead of writing.

Today writePasswordLine counts the list as ready if fileExists(list) is true, or createNewFile(list, 0600) succeeds or fails with kErrorFileExists. It then appends through os::writeTextFile by name. None of this looks at who owns a link at the name or in the folders leading to it, so a planted link is followed. Refusing every link, for example with a no-follow open, would also block a link that has the same owner as its target, which is legitimate. The zip path is already vetted with folder and link-owner checks, so I apply the same rule here in a new passwordListAllowed helper. It takes the zip root as the base when the list lies inside it, and "/" otherwise. The folders below that base must pass os::checkFoldersBelow. A link at the list's name is followed only when os::checkLinkOwners accepts it; a dangling link is never followed. A refusal of that link sets kErrorStoppedOnSymlink.

When the check refuses, the error text gets the last error appended, so the note ends in "Error Code: 681". The declaration goes in the class header. The test runs as root and plants another owner's link at r_password.csv twice: once to an existing root file and once to a missing name. Each time fileNew must return -1, the run notes must carry that message, the victim file must keep "root's", and the missing name must not be created.